Reading very large recorder files costs too much memory: the whole mapped file stays resident next to the measurement arrays it fills, and sizing those arrays means walking every remaining line first. Separately, numbers written to config files can come out in exponent form or with up to nine digits. I want lean reading of big files and plain decimal numbers, at most seven significant digits, everywhere.

Today `line_reader` maps the file (or keeps a copy) and holds all of it until it closes, so a large data log sits in memory whole while its rows are copied out. `Read` sizes its storage from `remainingLines()`, which has to scan the rest of the file before parsing starts. It then takes a fixed slice of `MeasureData`, at most `kMaxMeasures` rows, and counts the overflow itself. I plan to estimate room from `remainingBytes()` instead. A row holds a date, then a value and a flag per channel, separated by ";", so roughly 8 + 4·channels bytes is a lower bound per row. I reserve that much once, append each parsed row, count a refused append as cut, and take the stored count from the set afterwards. While reading a mapped file, I hand its pages behind the position back to the system, remembering the offset already released. The copy path has nothing to release, which is why the reader needs to know whether it mapped. Page alignment and a `peek` at the current position must stay correct.

The config writer has its own `realText`. It uses the 'g' format with up to 9 digits, which can produce exponents and differ from what the data files use. I drop it in favour of `SingleText`, now documented as plain decimal with the fewest digits that read back as the same float, capped at 7 significant digits. Tests should pin down 60, -40, 12.5, 0.05, 1234567 and 12345680. They should also check row counts and the cut warning on a file with more than `kMaxMeasures` rows.